The end-to-end tests that kill an afs-scan job partway through build the whole sequence by hand: start the job, poll the simulator's request record, kill the job, reap it, then kill and drop the simulator, whose delayed answer would otherwise hold up a stop. More tests need the same thing, including killing the server instead of the scan, and the kill can land before the job's writer has reached SQLite. I want this sequence shared by the fixture, usable both ways. I also want the fixture and its tests laid out consistently at the wider line length used elsewhere.

Today the fixture offers `WaitUntil`, which polls a condition every 5 ms for at most 30 s, and `WaitForRequests`, which waits until `Seen()` lists a given "OPERATION FAULT" string a given number of times. The snapshot test uses these to build its kill by hand. It creates a `CChildProgram` with `AFS_PASSWORD` set from `kPassword` and output prefix `strRoot + "/killed"`, waits for "create_snapshot ", sends SIGKILL, checks the exit status, then SIGKILLs the simulator and resets `ptrSim`. The last step matters because the armed 60 s delay on incremental_diff would otherwise stall the simulator's shutdown.

The scan-kill and server-kill cases differ only in which process gets the signal, so I want one fixture method that takes the scan arguments, the request string, the count and a flag for killing the server. It returns the job's `ProgramResult` so each test asserts the exit status it expects. For a scan kill that is 128 + SIGKILL. For a server kill it is whatever the job does when the server vanishes. I am replacing `WaitForRequests` rather than keeping it next to the new method, because its only use is this sequence. The condition moves inline into the `WaitUntil` call. The snapshot test then shrinks to a single `EXPECT_EQ`.

Timing is the subtle part. Seeing the request in the simulator's record only shows the request arrived, not that the scan has started writing. I add a short 50 ms sleep before the kill so the writer has time to reach SQLite, which is the state these tests want to interrupt. After the chosen kill I wait for the job. Then I SIGKILL the simulator unconditionally and reset `ptrSim`, so the server is always gone when the method returns and callers must call `StartSimulator()` again. In the server case this second kill targets a process that is already dead. It is probably harmless, since the fixture likely has not reaped the simulator yet, but I should check how `CSimulator`'s destructor waits on it. One more edge: `WaitUntil` times out silently after 30 s, so a request that never shows up still leads to a kill. The test then fails on the exit status or on later checks, not by hanging.

I am also simplifying `CChildProgram::Wait` to return brace-initialised results: empty when there is no child, otherwise the exit status, stdout and stderr. That only works if `ProgramResult` is an aggregate with its members in that order and a sensible default for `nExitStatus`, so I need to check its declaration. In the verify test the small `Lines` helper, which replaces the share path with "~", can become a `std::regex_replace` on the whole output followed by a line split. That needs `<regex>` included where that test lives.

The rest is layout. `WriteSettings`, `StartSimulator`'s argument list, `Api`, `Arm`, `ChangesAfterJob2`, the SQLite row callback and the entity filter get reflowed to the wider line length, with long loop bodies wrapped. The matching queries in the scan tests get the same treatment. One of them drops its trailing ORDER BY id, so I need to confirm that the jobs table still returns rows in id order, or that the expectation does not depend on it.

As for tests, the refactored snapshot test has to keep passing with identical expectations: exit status 128 + SIGKILL, then a restarted simulator, then the pruning checks. Any new server-kill test should assert the job's own failure status and the job rows left behind, with the simulator restarted before further requests.